Edits made in the main window cannot be taken back. A wrong keystroke, a mistaken CSV import or any other change has to be repaired by hand or the file reopened. Users want Undo and Redo in an Edit menu, on the tool bar and on the usual keys, greyed out while there is nothing to walk.

`MainActions` holds every command of the window as a `QAction` pointer. `buildMenusAndToolBar` places them in the "&Soubor" and "Nápo&věda" menus and on the flat icon tool bar. Nothing there walks a history of edits. I add `acUndo` and `acRedo` as members next to the others and build them in the same constructor, with Czech text, object names, themed icons, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. They start disabled, like `acStop`, because at start nothing has been edited.

I could take ready-made actions from the undo stack, but then they would not go through `makeAction` and would not sit in this struct. Tests reach actions through the struct, and the main window wires the enabled state to the editor's history itself. A new edit menu goes between the file and help menus, and its mnemonic must avoid Alt+N and Alt+P, which the buttons use. A focused text field takes Ctrl+Z for its own typing first.

A test should pin three things. A CSV import undoes as one step and clears the field, redo restores it, and the caption shows the unsaved mark.